When the AE hits table is open, each arrival is marked with a magenta tick that runs the full height of the channel's area. On tall channels these ticks cover the waveform and make it hard to read. The ticks should be short marks centred on the channel's zero level, and they should never extend outside the channel's area.

In drawHitMarks the dashed threshold lines are drawn first. Then, for each entry in marks.arrivals, the code converts the sample to x, skips it if x lies outside the channel's area, and draws a two-pixel magenta line from area.top() to area.bottom(). That line crosses the whole trace. I want the tick to sit around the channel's zero level, which I take to be baselineY minus zeroOffset. I will draw from the larger of area.top() and zero − 12 down to the smaller of area.bottom() and zero + 12. The clamping matters because a shifted zero level can sit close to an edge of the area, or even outside it. A fixed length is simpler than scaling the tick by area height. The header comment above the function also needs rewording so it makes clear that the tick is not drawn across the whole area.

The test uses a two-channel burst record and opens the hits table. It should check that the pixel at the arrival x, 10 pixels below channel 1's zero level, is magenta while the table is open. After the table is closed, hitMarks.shown should be false and that pixel should no longer be magenta. Probing at zero + 10 keeps the check inside the tick's reach.